Decoding a recording cannot be watched or stopped partway. A long run, or one slowed by worn blocks that need repair, gives the user no sign of how far it has got and no way to cancel it. The conversion step that decodes a measured run should report the blocks it finishes. If the user stops it, it should end cleanly with a cancellation error and not hang on until done.

Today ConvertMeasured takes the measured run, the list, the folder, settings, state and inputs, and calls DecodeBlocks with no way to report or stop. DecodeBlocks now takes a Progress. It reports each block before decoding it and returns an error of kind Cancelled when stopped, leaving the list and folder part-way filled. So all ConvertMeasured has to do is accept a const Progress& and pass it straight on. Its result already flows into BlockFileError, so a cancellation arrives there with no new field.

I give the parameter an empty default so existing callers keep compiling. Convert and the judging paths probably don't need progress. The doc on ConvertMeasured should say the decoded blocks are reported to `progress`. The comment on BlockFileError should say that a Cancelled kind means the run was stopped, not that a file failed. Either way the list mustn't be turned into an image. The session's Decode then has to restore the block list and its files on cancellation. That belongs to the session, not here. A test should stop the run at a chosen report and check that a Cancelled error lands in BlockFileError.